A test line in the TreeWork tests, the one building the `within` result from 256 nested div tags, is longer than the project's line-length limit, so it fails or distracts in formatting checks. Reflow it to fit within the limit, and keep the test's behavior exactly the same.

In StopsOnePastALimit, the `within` declaration is a single long line. It calls qe::CountTreeWork on Repeated(u"<div>", 256) plus Repeated(u"</div>", 256) with limits {512, 256, SIZE_MAX, SIZE_MAX}. The line that sets up `many` just above it is shorter, and probably within the limit. The `within` line is the one a formatter would wrap. This is purely a layout problem. The expectations that follow (tags 512, depth 256, IsWithin true) do not depend on how the line is written.

I break the line after the `=` and indent the call by four spaces as a continuation. That is the standard clang-format style, and it leaves the argument list intact and readable. Splitting the arguments themselves would scatter the input and the limits across lines for no benefit. Pulling the input into a named local would change the test's shape more than a formatting fix should. The test should still pin the same counts, so nothing else needs to change.